Area-averaging downscales run their horizontal pass one tap and one channel at a time, so large shrinks are slow. The wanted outcome is a faster horizontal pass for Bgrx32 sources on SSE2 that gives bit-for-bit the same 32-bit sums as the plain loop. It must work for any tap count, odd or even, and there must be a test that shows the two agree.

Today the area path runs the generic per-tap horizontal filter. Each destination pixel gathers a variable number of source pixels. That is awkward to vectorise. I plan to make area taps optionally uniform, with every pixel having maxTaps taps and the unused ones zero-weighted, shifted back at the axis end so no read runs past the source. Then a row kernel can take a single taps value. It uses 16-bit weights packed two to a word, and pmaddwd handles two adjacent Bgrx pixels per step. Weights stay below 2^15, so the signed multiply-add is exact. An odd last tap is loaded alone, against a word whose high half is zero. The fourth lane is forced to `opaque`. The scalar twin stays as the fallback and as the reference.

The test should compare the fast and scalar kernels for 1, 2, 3 and 6 taps. That covers the single-pixel tail both alone and after pairs. Random offsets must keep every tap inside the 40-pixel test row. Weights should include 32767 against source bytes of 255 so the largest products are exercised. A non-trivial opaque value, 77, shows the alpha lane is overwritten.